The home-screen and notifications tests, and the menu tests alongside them, do not build once implicit conversion from plain C strings to QString is switched off. They pass bare literals wherever a QString is expected: endpoint paths, form-field names and values, expected log lines and expected message lists. We want these tests to compile under that stricter setting, keeping the same checks and the same outcomes. Converting text implicitly hides the encoding, and the test code should follow the same rule as the rest of the project.

In these tests, many calls that take a QString get a bare string literal instead. The path given to `setResponse`, `enqueueResponse`, `requestsTo` and `LoadFailures::breakFrom` is written as "/api/index" or "/api/notifications". The expected multipart fields are brace lists of `QPair<QString, QString>` built from literals, and so is the single `{"page", "1"}` pair. The log checks call `log.contains`, `log.indexOf` and `log.lines().contains` with literals. The expected notification messages are `QStringList({"one", "two", "three"})` and similar. Each of these compiles only because const char* converts to QString on its own. Once that conversion is turned off for the test targets, which is probably done by a compile definition I still need to check, every one of these calls stops building.

For each of these I want an explicit `QStringLiteral`. The text is fixed and known at compile time, so the literal form costs nothing at run time and says clearly that it is UTF-16 text. I could use `QString::fromLatin1` or `QLatin1String` instead, but those suit the cases where I only hold a `const char*` at run time. The menu test has one such case: a lambda captures `name` as a `const char*`, and that is where `QLatin1String(name)` fits. Here every value is a literal, so `QStringLiteral` is right. The failure check already compares against `QString::fromLatin1(Messages::loadFailedText)`, so that line is explicit already and stays as it is.

I have to watch which arguments are really bytes. The bodies passed to `HttpResponse::json` and `FakeService::jsonAfter` are raw strings holding JSON, and the leak test builds one by joining raw literals with `apiToken.toUtf8()` and `deviceToken.toUtf8()`. Those are byte payloads, so they keep their raw form. `"[]"` stays as it is for the same reason, and so do the bodies made through the local `reply` helper. The one raw string that does change is the expected log line with the "Mock 4 is out" notification. It goes to `log.contains`, so it gets wrapped as a `QStringLiteral` raw string. `deviceToken` and `apiToken` already appear unwrapped in the expected field list and in the `log.contains` checks, so they are probably QStrings already and need nothing.

Brace initialisers need care. When a `QStringList` or a list of pairs is built from braces with conversion disabled, the char array elements cannot be converted to the QString element type. So each element gets wrapped on its own, not the list as a whole. Wrapping makes the lines longer, so I break the expected field list into one pair per line and split the longer `QCOMPARE` and `enqueueResponse` calls, keeping the existing formatting style.

This spreads past this file. The menu label tables and the data-driven rows in the menu tests use the same kind of literal lists and need the same treatment. The closer-call list in the provider test needs it too, where `calls << "vocabulary"` appends a bare literal. A bare literal streamed into a `QTest::newRow` row might still compile, because QTest can handle a const char* there. I will let the compiler decide those cases and not wrap everything on the off chance.

No behaviour should change, so the tests themselves are the check. Every existing assertion must still pass with the same values: the request counts, the POST method, the multipart prefix, the exact field order, the log lines, and the message lists. The real guard is that the test targets now build with implicit ASCII conversion disabled, so a new bare literal fails at compile time and not later.